Making a chart smaller gets slower the more data it already holds. Both cutting the number of series and cutting the number of points in one series walk every stored X and Y value. When a chart with many series or points is drawn again, each resize costs the size of the whole chart rather than the values it drops. Resizing should cost only what it removes and give exactly the same results.

Today SetNumSeries and SetNumPoints drop values with std::erase_if over x and y. SetNumSeries removes every entry whose series is above lCount. SetNumPoints removes those of lSeries whose point is above lCount. Both are full scans. The keys are (series, point) pairs, and since the containers take upper_bound with such a pair, they are probably ordered maps. In that case the values to drop always form one contiguous range. For SetNumSeries it is everything after (lCount, largest int32). For SetNumPoints it runs from the first key after (lSeries, lCount) up to the first key after (lSeries, largest int32). Erasing that range by its bounds costs a lookup plus the removed entries. I'll add a named constant for the int32 maximum so both bounds read clearly, and a comment explaining why one range covers it. Keeping the erase_if but with an early exit would still walk the kept entries, so it doesn't help.

The bounds must match the old strict comparisons exactly. upper_bound is exclusive, so point lCount itself stays, while a point at the int32 maximum is still dropped. A series count of 0 drops every series from 1 up. The range for SetNumPoints must not reach into the following series. A test should shrink both series and points and check three things: the boundary values survive, other series are untouched, and a later grow does not bring back dropped values.